The GUI test waits stop after a fixed number of loop passes. Each pass sleeps and steps the GUI, so the real time a wait gets depends on how fast the machine is. On a slow or loaded machine, a capture or prompt that is still on its way gets cut off and the test fails falsely. The waits should be measured in wall-clock time, with the same limit across the test suite.

In this dialog test, two waits are bounded only by how many times the loop runs. The key-capture helper runs up to 5000 passes of step() plus a 2 ms sleep. The capture test runs up to 2000 passes of a 1 ms sleep plus gui.Step(1) while the Msg text stays empty. The time this actually allows depends on how long each step takes, and a slow run can end a wait before the capture thread has finished. The other test files are moving their 10 s and 30 s deadlines and their own counted loops to one shared steady_clock limit, testsupport::kWaitLimit, in a shared WaitLimit header. I'll do the same here so the waits in this test have the same, tunable wall-clock budget as the shared waits elsewhere in the suite.

For each wait, I'll compute a deadline once before the loop and keep looping while the condition is unmet and now is before the deadline. The sleep and step inside each loop stay as they are. The check after the loop, on done or on the message text, still decides whether the test passes, so a timeout is still reported as a failure. The only extra change is including the header.